Today `qorvanta-cli where --db-dir <folder>` prints the folder and exits 0 even when that folder holds no QVB.Dll. A script using `where` to check a data folder before running other commands then gets a false success. `where` should fail with exit 2 in that case, say so, and have its help text describe it.

Right now WhereCommand::Execute prints the chosen folder, the reason it was chosen, and every place it looked. It throws CliError only when choice.source is DataFolderSource::NoneFound. When the user passes --db-dir, the choice is DbDirOption and the folder is taken as given, so nothing checks that QVB.Dll is actually there. The help text promises exit 2 only for the not-found case, and the code matches that.

I keep the printing as it is and put the new check after it, so the list of places still reaches the user. If the source is DbDirOption, I test whether folder / kDrugFileName exists, using an error_code so a failed check counts as absent. If it is missing, I throw CliError with "<folder> holds no QVB.Dll", which exits 2. I don't fold this into ChooseDataFolder, because other readers already report a missing file in their own way when they load it. The help text needs to mention the new failure. A test should check that `where --db-dir` on an empty folder and on a missing folder both exit 2, still print the folder first, and give that message. A folder that does hold QVB.Dll should still exit 0.